Loading a parameter file, or generating a firmware image, from a huge input (for example a sparse file of a hundred megabytes) currently succeeds. It quietly takes the head of the file, 1536 bytes for parameters or 32768 for the program, and drops the rest. A file that large cannot be a parameter file or a program. Taking its first bytes produces a plausible-looking but meaningless image. Such inputs should be refused the way other unusable files already are: with "Open file failed" and a reason, the pages and shared image kept, and no firmware written. The refusal must come quickly, without the file being read.

Right now the hostile-file tests treat Hostile::kHuge as a success case. For LoadParameterFrom they expect the result to be ok and the session image to equal a default ParameterImage, which is the zero head of the sparse file. For GenerateFirmwareFile they expect ok and an output of kFirmwareImageSize. So the loaders read up to the image size and ignore any length past it. That cut-off is fine when a file is slightly too long. It is wrong when the file is orders of magnitude larger, because what we accept is garbage that happens to be all zeros.

I want to keep the tolerance for a file a little longer than its place, and refuse one that is plainly far too big. The refusal should be based on the file's size before any read, so it stays fast. I still need to decide where "a little longer" ends. A bound well above 1536 and 32768 bytes but well below a hundred megabytes would separate the cases. I will check the loader code in the other files to put this check beside the existing open-failure path. That way it reuses the same error code, kFileError, and the same message shape that names the file. The other option is to read the file in chunks and reject it once the count passes a limit. That would be slower and would still touch the data, so I prefer checking the size first.

For the tests, I drop the kHuge special cases so huge files go through the common refusal assertions. The parameter load must return kFileError with exactly one message starting "Open file failed\n", leave the pages, grid and image unchanged, and pass ExpectQuick. Generation must fail, name the hostile input, leave a previous firmware.bin unchanged, and finish under 5s. I will also update the section comments to describe the new behaviour.